The sanitizer build's leak check fails the GTK test run on leaks that are not ours. GTK, GDK, fontconfig, Pango and related libraries keep process-wide caches they never free. Only leaks in our own code should be reported, so that real leaks stand out and the sanitized tests can pass.

This file sets up the GTK-based test harness: it includes gtk.h and the velt embedding header, then opens an anonymous namespace with a steady_clock alias. When it runs under LeakSanitizer, allocations made by fontconfig, Pango, GTK/GDK (and the gtkmm/gdkmm/glibmm wrappers), GLib/GObject/GIO, cairo, harfbuzz, X11, ATK and gdk-pixbuf sit in process-wide caches that are never freed. At exit they get reported, which buries anything we leak ourselves. The cleanest fix is to define the extern "C" hook __lsan_default_suppressions in the test binary. It returns one "leak:<library>" pattern per line, so the suppressions go wherever the binary goes.

Matching on library names rather than function names matters. A leak whose allocation stack touches one of those libraries is suppressed, and our own code still gets checked. The drawback is that this can hide a real leak of ours whose stack passes through a GTK call. That is an acceptable tradeoff for toolkit-owned caches. The hook must sit outside the anonymous namespace with C linkage, or the runtime won't find it. No other code needs to change. I also probably need to confirm that the login test changes (the slow 401 sign-in that now waits for sessionBusy and syncPending to clear) run clean under the sanitizer with only these suppressions in place.